Several values the server sends about one login are kept as loose globals. These are the crafting offer number, the ship state and hull strength, and the time the pending move went out. That means they can outlive the session that set them. A new login could send a stale crafting offer number back, or time a move against an old send time. These per-login values should start fresh with each session. The values meant to carry over between sessions should be stated plainly as such.

Today `craft_request_id`, `ship_state`, `hull_strength` and `move_sent_time` are globals next to `moon_phase`, `level_flag` and `move_latency_ms`. Nothing ties them to a login. `move_sent_time` only matters together with `app.session.pending_move_token`, which already lives in `SessionState`. The crafting id only makes sense as an answer to an offer within the same session, and the 'v' values describe this login's character. So I move those four into `SessionState`, next to `pending_move_token` and `resync_sent_from`, and they start at zero with every new session. The other three stay global on purpose. The moon phase belongs to the world clock. The level's card-table flag is what the frames before the first level line still draw. The last move latency stays on the game master's frame-rate line. I document that in the header where they are declared.

`level_flag` was assigned in `change_level` right after `reset_level`. I fold it into `reset_level` as a `card_table` parameter so the level reset owns it, and any other caller of `reset_level` probably needs the new argument too. Every reader and writer changes to go through `app.session`: the 'v' handler, the "Cm"/"Ci" handler, `make_item`, `do_material_list`, `take_step` and `refresh_packet`. The tests should check that 'v' fills the session fields, that the crafting requests carry `app.session.craft_request_id`, and that latency is measured from `app.session.move_sent_time`.